The main window's source file also carries three small helper classes: the key router that sends the global and editing accelerator keys to the frame, the MDI backdrop that paints the program's mark in its corner, and the F1 handler for popup menus. This mixes window setup with keyboard policy and makes the key-routing rules hard to read, review or test apart from the frame. These helpers should live in their own unit that the frame simply uses. The key-routing behaviour, backdrop painting and popup help must stay exactly as they are.

Right now KeyRouter sits in the tunemill namespace inside the frame's source. It filters ShortcutOverride and KeyPress events for widgets whose window is the frame, and skips them while a modal widget is active. It looks up the GLOBAL table first, then the EDITING table only when dialog_child_active() is false. A bare F1 (modifiers other than the keypad bit cleared) counts as help. When it claims a key, it accepts the event so a menu title's Alt+letter shortcut never sees it, and on KeyPress it either opens HELP_CONTENTS or calls run_key_command. FrameArea and PopupHelp live in the anonymous namespace. One paints program_icon() at 0.18 opacity, sized to at most 220 and a third of the smaller viewport side, skipped below 48. The other turns F1 inside a popup into open_help for its topic. None of this depends on the frame's setup code, which is why it belongs elsewhere.

I move all three into a separate unit with its own header, which the frame source includes, and keep the bodies unchanged. I prefer one header over splitting each class into its own file. All three are small shell helpers the frame installs, and grouping them keeps the include list short. FrameArea and PopupHelp can no longer sit in an anonymous namespace, because the frame has to construct them from another translation unit. They move into tunemill proper, next to KeyRouter.

KeyRouter calls dialog_child_active() and run_key_command() on MainWindow. I need to check whether those are public or whether MainWindow declares KeyRouter a friend. Either way the declaration has to stay valid once the class is defined elsewhere, and the header only needs a forward declaration of MainWindow. The new source needs the accelerator table lookup, open_help, program_icon, QApplication, QKeyEvent, QPainter and QMenu. After the move I will check whether the frame source still needs those includes itself and drop any that only served these classes. The build files also have to pick up the new source.

This is a pure move, so behaviour must not shift. A test should check that a GLOBAL key wins over an EDITING one, that EDITING keys are ignored while a dialog child is active, and that nothing is claimed while a modal widget is open or the widget belongs to another window. It should also check that a claimed ShortcutOverride is accepted without running the command and that only the KeyPress runs it. Bare F1 should open contents help, and F1 with a modifier other than the keypad bit should not.